In the interactive orvo shell, pressing Ctrl-C while a command waits on the network or while a password prompt reads from the terminal does not cancel just that command. The wait carries on until its timeout, or the whole session ends. On a terminal, Ctrl-C should cancel the line or the command under way and return to the prompt. The platform layer's connect, send, receive and password-reading calls need to stop promptly at an interrupt and report that they were interrupted, so callers can tell it apart from a timeout or a lost connection.

Right now the platform header documents Connect as giving up only after `timeout_ms`. It says SendAll returns 0, kIoError or kIoTimeout, and ReceiveSome returns a count, kIoClosed, kIoError or kIoTimeout. The POSIX WaitFor restarts poll on EINTR with the same patience, so a signal by itself never ends a wait. ReadSecretFromTerminal likewise retries its read on EINTR. Nothing lets an interrupt stop these calls. I mean to have the shell catch interrupts, and the waits must notice them. So WaitFor also polls the handle from platform_interrupt.h and reports its own interrupted code. SendAll and ReceiveSome surface that as a new kIoInterrupted value of -3, next to the existing codes. Connect fails with the error text "interrupted". The terminal read stops on EINTR once an interrupt has been requested. PeerClosed should treat an interrupt as "not closed" and not misreport the peer.

A distinct return value is better than folding the interrupt into kIoError or kIoTimeout, because the shell prints a different message for an interrupt and should not treat it as a timeout. FromIo therefore maps the new code to kInterrupted, and the packet layer's comments need updating to match. In this header I only document the new constant and the new outcomes. Tests should pin down that SendAll and ReceiveSome return kIoInterrupted once an interrupt is noted rather than waiting out the timeout, and that Connect reports "interrupted". They should also check that ordinary timeouts still yield kIoTimeout.